The graph-restart test checks that a kept profile graph, once restarted, numbers chords and propagates counters exactly like a freshly built one. Today it wires the reused graph by hand from an index-based shape, onto blocks that have no successors of their own. So it does not build the graph the way a real function would. It compares only edge counts, vertex weights and numbering, and a failure reports nothing but the round number. The test should build each round's graph from the same textual shape the other tests use. It should compare every edge's endpoints, counter index and count, and name the failing shape.

Right now the test builds the first graph with build_shape on a SHAPE from random_shape. Each round it makes three FAKE_FUNCTIONs. The numbered one and the fresh one go through build_shape. The reused one gets a run of plain blocks via block(expr(plain())), then restart with shape.size(). After that, add_shape adds the blocks and edges straight from the integer successor lists. The comparison is split in two. numbering is compared on one side. On the other side, counts collects edge counts in list order plus the vertex weights.

The weak spot is how the reused graph is made. Its blocks are bare and know nothing of their successors, so the edges exist only in the profile graph. The fresh graph comes from one builder and the reused graph from a different one, add_shape. If the two drifted apart, say in edge order or in how self-loops are handled, the test would compare two different graphs and call that a restart bug. It could also hide one. On top of that, counts throws away which vertices an edge joins. Two graphs with the same counts on differently placed edges would pass. A failure message carrying only the round number tells me nothing about which shape broke.

I want the shape to live in the function. A FAKE_FUNCTION built from a shape string should carry real successors on its blocks and be able to produce its own graph. That probably means the fake-function helpers take a string shape, and random_shape returns one. That support has to exist in the shared test code, and I still need to check it there. Then the fresh graph and the numbered graph both come from the function itself. For the reused graph I keep a small local rebuild. It restarts the kept graph with f.at(0), "f", 0 and f.size(), adds every block in order, and then adds edges by walking each block's first_succ/next_succ. That is the same walk the function's own graph building should make, so edge order matches by construction and not by a parallel description. I would rather do this than teach add_shape to read successors: that would still leave two builders side by side.

The comparison becomes a single list of strings. For each edge in boost::edges order it holds the source and target names, the counter index and the count, followed by the node weights of every vertex. This folds the old numbering check into the same assertion and pins down the endpoints as well. Strings make a mismatch readable in the assertion output. The message adds the shape string, so a failing round can be reproduced by hand.

The edge cases are the ones the loop already provokes on purpose. Shapes grow and shrink from round to round, so the kept graph sometimes has more vertices than needed and sometimes fewer. restart has to get the right size and drop stale edges and weights. Self-loops and repeated successors must come out in the same order in both graphs. Walking the block successors keeps that consistent as long as the function's own graph building walks them the same way, which I should confirm.

The test keeps its other check: whatever propagate_counters prints to out and err must be identical for the fresh and the reused graph. Together with the full state comparison over 300 rounds from a fixed seed, that should pin restart down as equivalent to a fresh build.